The library tree costs too much per node. Every node carries its own heap-allocated list of children, and the tree's root list is allocated the same way. With a large collection this means many small allocations, bigger nodes, and a store teardown that has to visit every node to free its list. The aim is to keep nodes small and trivially destructible, so they are freed with their blocks, while building, clearing and restoring the tree behave exactly as they do today.

Today `LibraryNode::Children` and `LibraryTree::rootNodes` are `std::vector<LibraryNode *>`. `appendNew` reserves the exact room a builder asks for, `appendKept` and the restore lambda `push_back` into the siblings list, and the `NodeStore` destructor runs `~LibraryNode` on every node just to release those vectors. I want the lists' room to come from the store's arena, the same place the node texts live. Nodes can then be freed with their blocks, unvisited. A node can also stay within a cache line, which matters with a hundred thousand songs.

Once the lists stop owning their memory, every way a list grows has to go through the store. So `appendKept` and `restore` append with `store->append`, and `appendNew` reserves with `store->reserve`. Shrinking operations (`clear`, `erase`, `resize`) need no store and keep their room. When a list grows, its old room is simply abandoned in the arena. I accept that because scans size lists up front.

The subtle part is that `rootNodes` points into the current store. When `restore` swaps in the snapshot's store, the old store may be freed right away, so `rootNodes` has to be reset to an empty list before the assignment, not cleared afterwards. `clear()` should also drop the room entirely rather than keep a pointer that probably won't outlive the store. Children cleared during restore keep their room, so re-adding them mostly reuses it.

Tests should cover appending past a reservation with order preserved, and clear followed by a rebuild. They should also cover restoring a snapshot after a rescan replaced the store: the roots must come back in the snapshot's order with nothing read from freed room.